AVX-512 is never picked unless someone names it in MOTIONSEG_FLOW_ISA or forces it. The reason is that on an AMD Zen 4 the sweep runs slower with it. That one rule also holds back the matching's row scan, which runs faster with sixteen lanes on the same processor. I want kernels that gain from the widest set to get it without being asked, while the others keep today's choice. A set that is forced or named in the environment must still apply to every kernel. The benchmark tools should report which set each part actually uses.

Today a single choice, active(), covers all kernels. It returns the forced set if there is one. Otherwise it returns the set named in MOTIONSEG_FLOW_ISA if the processor has it, and failing that the widest supported set for which takenUnasked() is true. takenUnasked() is false for AVX-512. So even on a machine where the row scan in search() would be 4-6% faster with AVX-512, it runs the AVX2 kernel. That is the right outcome for the sweep but the wrong one for the matching.

I could change takenUnasked() so AVX-512 counts again, but the sweep would then lose. I could also add a per-kernel table, but that is more than this needs. Instead I add a second entry point, activeWidest(). It keeps the same precedence as active(), first the forced set and then the named one, but its fallback is the widest supported set with AVX-512 included. Both entry points share fromEnvironmentOrWidest(), which gains a bool saying whether to skip the takenUnasked() filter. Each caches its result in its own function-local static. The forced check is repeated in both because force() has to override either one.

Call sites also change. search() reads activeWidest() for the row scan. The matching benchmark prints activeWidest(). The stage benchmark prints both sets, with the matching set in parentheses. The header comment on takenUnasked() should point readers to the new function. Other kernels keep calling active(), which I still need to confirm with a grep.

The tests need to pin down three things. First, with nothing forced and no environment variable, activeWidest() equals the widest supported set regardless of takenUnasked(). Second, forcing Sse2 makes activeWidest() return Sse2. Third, when ctest runs with a name the processor has, activeWidest() equals that name. When the name is unsupported or unset, the two functions may differ, so that case asserts nothing about activeWidest(). I call unforce() after the forced check so later tests are not affected.